Number format codes that use `b` or `bbbb` for Buddhist-era years are not handled today, so Thai-locale date formats render wrongly. These codes should display the year 543 years ahead of the Gregorian year. `b` and `bb` should give two digits, and `bbb` and `bbbb` should give four.

Right now the date renderer understands Year2 and Year4, and the `e` family. The lexer only sends runs of y, m, d, h, s, e and g to dateRun, so a `b` never becomes a date part. I need two token kinds, BuddhistYear2 and BuddhistYear4. I'll declare them right after Year4 and before Month in the enum so that they fall inside the Year2-to-ElapsedSeconds span that isDatePart tests. I'll add `b` to the letters that run() routes into dateRun. In dateRun, a run of two or fewer maps to the short form and longer runs map to the long form.

In renderDateTime, I'll keep the offset as a named constant rather than scatter 543 around. The four-digit form appends year plus the offset at width 4. The two-digit form takes the shifted year modulo 100, not the Gregorian two-digit year, because the offset changes the last digits. Tests should check that 2024 gives 2567 and 67, and that single `b` behaves like `bb`.